The edit area can now be magnified, but the guide-drag benchmarks only measure dragging at the normal size. At 800 % the horizontal window's edit area shows a 6400 x 4800 picture through scroll bars, and each drag step repaints the preview and that magnified area, so this is where a slow repaint would hurt most. I want a benchmark for the heavy skin that drags the background's left stretch guide at 800 % and times each move through to the end of the repaint. It should fail loudly if the guide does not follow the pointer, and the existing benchmarks should measure exactly what they measure now.

Today `dragGuide` builds a `CAtelierDlg`, picks a node of the horizontal window's combined tree and finds the first vertical guide the pointer meets. It presses on that guide and moves the pointer one pixel to the right. If the watched `value` did not grow by one, it skips with "the guide does not follow the pointer". The timed loop then moves the pointer back and forth between offset 0 and 1 and repaints the preview and the edit area. Everything in it assumes one screen pixel per skin pixel and an edit area that is not scrolled.

Magnified, neither assumption holds. At 800 % one skin pixel spans eight screen pixels, so a one-pixel move may not change the value at all, and the sanity check would skip the run. The picture is also larger than the widget, so its left edge, where the left band lies, is only under the pointer if the horizontal scroll bar is at its start. From the other files, `OnMouseMove` now adds the edit area's `ContentOffset()` when the area is visible, and `RedrawPreview` calls `SyncContent()`, so the scroll position matters to where a press lands.

I'll reuse `dragGuide` rather than write a second drag routine, and give it two defaulted parameters. `zoomSteps` is how many times to trigger the window's zoom-in action, reached through `window.Zoom().ZoomInAction()`. `move` is the screen pixels that make one skin pixel at that level. Both the first move and the alternating moves in the loop get scaled by `move`. With defaults of 0 and 1 the existing calls behave as before. The new `BM_GuideDragHeavySkinAt800` passes 5 and 8, which by the zoom's levels should be 800 %. Going through the real menu action, not setting a factor on the zoom object, keeps the benchmark on the path a user takes and avoids depending on how the factor is stored. I zoom after the page's tree node is picked, since the zoom is set per tab (`SetTab` in `SelectTab`). Then I set the edit area's `HorizontalBar()` to 0 before the first repaint and before the guide is looked up.

One edge case is the order of setup. The guide search repaints and then probes where the pointer is told it rests on a guide. That has to happen after the zoom and the scroll, or it would find the guide at the normal size. The cast of `EditAreaWidget()` to `EditArea*` is unchecked. Even on the default path the scroll bar is reset to 0, and I'm assuming that is harmless there, since the picture should fit without scrolling at normal size. That is worth a look if the area is smaller than I think.

Other changes follow from this. The file needs `QAction` for `trigger`, `QScrollBar` for the bar, `EditAreaZoom.h` for the zoom type and `PreviewWidgets.h` for `EditArea`. The file's opening comment should mention the 800 % case, and the comment on `dragGuide` should describe the new parameters.

The benchmark itself is the test here. Its skip check pins down that at the chosen level a move of `move` pixels shifts the stretch value by exactly one. If the zoom steps and the pixel count ever disagree, say because the zoom levels change, the run reports an error instead of timing a drag that does nothing.